When the helper that starts a child process with its output on a pipe fails, it always reports "cannot start" followed by the program name. That is misleading when the failure came before any program was involved, because the pipe itself could not be made. The program may be perfectly fine, yet the message blames it. When the pipe cannot be created, the helper should leave the caller's output text as it was, so the caller can say something accurate. Real start failures, including an empty argument list, should still produce the "cannot start ..." text.

Today start_piped wraps everything in one branch guarded by CreatePipe. If CreatePipe fails, started stays false and control falls through to the single line after the branch, which writes "cannot start " plus args[0] into output. That message is right when CreateFileW on NUL fails, when args is empty, or when create_with_handles fails. It is wrong when no pipe could be made, because then nothing was ever attempted with the program. I want an early return on CreatePipe failure that leaves output untouched, and the "cannot start" assignment moved into the not-started cleanup, so it applies only after a pipe exists.

The early return keeps the cleanup honest. On that path there is no write_end or null_in to close, and read_end was set to nullptr before the call, so the caller still must not close it. On the other failure paths the order stays as it is: write_end is closed, null_in is closed if it opened, and read_end is closed along with setting the message. I considered keeping the shape and just guarding the final assignment with a separate flag for "pipe made". Flattening the code reads more plainly and removes one level of nesting, so I prefer it. I also rewrite the header comment so callers know output can stay as it was. Every caller needs a look, because any that relied on output always being filled on false now has to set its own text beforehand or handle an unchanged string.

A test should pin down that an empty args vector returns false with output exactly "cannot start ", and that a missing executable returns false with "cannot start " plus its name. Forcing CreatePipe to fail is hard from a test, so that path probably needs checking by reading the code unless some injection point exists.